Saving the result list as a PDF gives no sign of progress, and the user cannot stop it once it starts, so a large list looks like a hang. The save should show how far it has got and let the user cancel it. A cancelled save should not be reported as a failure.

Right now ResultList::savePdf asks for a path and calls WriteListPdf with the table and the two IchiranText strings. It warns whenever the result is not ok. The writer gets no way to report pages or to learn that the user wants to stop. The same helper, SavingProgress, is being introduced for DataSheet::savePdf. It returns a callback taking done and total, and it opens the Prompter progress dialog on the first call, because only then is the page count known. So here I pass SavingProgress(m_prompter, this, kPdfTitle) to WriteListPdf rather than building a dialog myself, which would need a page count up front.

Stopping has to be kept apart from failing. I show the warning only when the result is neither ok nor cancelled. Otherwise a user who stops the save would get an error with the path in it. That relies on WriteListPdf taking the callback and setting cancelled; this still needs checking. A test should pin two things: a cancel during the save brings no warning, and a real write failure still shows the reason and the native path.